In a release build, frame views read pixels with no check at all. If a view's Context has been disposed, Pixels(), Row() or Bytes() reads framework memory that is already freed. These whole-row and all-pixel reads should throw in every build once the Context is gone, and the check must be cheap enough to run on each call.

Right now a view keeps its Context's serial. IsOpen(serial) is static on ContextState and looks the serial up in a std::set under a process-wide mutex. Closed(serial) also runs only after xnShutdown, so there is a window in which the frames are freed but the context still counts as open. A mutex plus a set lookup is too expensive for every Pixels() or Row() call.

I will give each context a slot, an atomic that holds its serial while it is open. Slots are never freed, so a view can load from its slot without touching the Context. Slots are reused through a free list, and a later context writes a new serial into the reused slot, so a stale view compares unequal because serials are never reused. Closed becomes idempotent through a compare-exchange from the serial to 0, because both Shutdown and the destructor call it. In Shutdown it moves ahead of xnShutdown.

If push_back fails inside Closed, the slot simply leaks; it is already closed. The header has to declare ThrowDisposed and add the check to FrameBase's whole-row reads. A test should show that Pixels(), Row() and Bytes() throw after disposal even in a release build.